Calls from scripts into our automation objects cost more than they should. Finding a member by name compares the name against the interface's members one after another. A call to a simple read-only property with no arguments, such as one returning a string, number, boolean, object or variant, always goes through the platform's generic type-information invocation. These calls are the bulk of script traffic, so the overhead shows up everywhere. Name lookup and these common property reads should be much cheaper. Scripts must see exactly the same behaviour as today: the same case-insensitive names, ids, results, errors and argument-count checks.

The holder loads the interface's type information once, behind `m_loaded`. It then keeps `m_members` with each member's spelling and parameter names, `m_arities` so that `CheckArgumentCount` can return DISP_E_BADPARAMCOUNT, and `m_objectParams` for operations that take objects. `Find` takes a `const wchar_t*` and probably walks `m_members`, comparing names case-insensitively. Every invocation is then handed to the platform through the type information in `m_vtblInfo`. Both are per-call costs that nothing amortises.

For names, I sort a vector of `NameKey`, each holding a hash of the name folded to ASCII lower case plus the member's index. The hash has to give the same value for every spelling GetIDsOfNames already accepts, so it folds with the same `AsciiLower` rule. I order by hash and then by index, which makes collisions harmless: I binary-search to the first matching hash and confirm each candidate with the real case-insensitive comparison. A hash map keyed by the name is the other option. The sorted vector keeps `m_members` as the single place spellings live and stays compact. `Find` takes a `std::wstring_view` so callers need not build a terminated string. A sorted `m_ids` lets an id be checked without a scan.

For calls, `Arity` grows into `Operation`, kept in the same lookup order as before. It adds `directResult` and `slot`: the type of a lone retval parameter and the operation's position in the table of operations, probably its vtable offset. It is only filled when the function is virtual, stdcall, not restricted, returns HRESULT and has exactly one non-optional retval pointer to BSTR, BOOL, I4, R8, DISPATCH or VARIANT. Anything else keeps VT_EMPTY and the old path. `DirectOperation` should only pick an operation when the caller passes no arguments and the flags reach a property get or method, so puts, named arguments and extra arguments all fall through unchanged. `CallDirectly` must wrap the value exactly as the platform would and release it when `result` is null. On a failing HRESULT it must fill `EXCEPINFO` the way the old path does; that still needs a look. Since loading now fills several vectors, `Clear` resets them so a failed `Load` leaves nothing half-built.

Tests should check that names in mixed case resolve to the same DISPIDs, and that unknown names still fail. For each of the six direct types, a zero-argument call should return the same VARIANT as the generic path. A call with a null result pointer should not leak. Argument-count errors and failures raised by a property should look the same as before.